The Unix platform code turns errno values into user-facing reasons in several places, and each place carries its own copy of that small helper. The trash code also keeps its own loop for writing a whole buffer to a descriptor. These should share one implementation, so that the messages and the write behaviour stay the same everywhere and cannot drift apart.

In the desktop-shell file, an anonymous-namespace ErrnoText converts errno through std::strerror and QString::fromLocal8Bit. renameNoReplace uses it when renameat2 fails with an error other than EINVAL or ENOSYS, when the link fallback fails, and when the unlink after a link fails; in that last case the new link is undone. The trash code defines the same helper again, and the file-writing code has an identical private SystemReason inside its Unix-only anonymous namespace. The simplest fix is to make the file-writing version public and declare it in FileWriting.h, next to a public WriteAll, rather than adding yet another header just for errno text.

In this file the work is small: include FileWriting.h, drop ErrnoText, and call SystemReason at the three failure points. Nothing in the logic changes. The order of the errno reads stays the same. In the unlink branch the reason is still captured before the cleanup unlink, so errno cannot be overwritten first. SystemReason sits outside the Q_OS_UNIX guard, so it is available everywhere.

The trash code is a bigger change. The shared WriteAll returns a bool and leaves errno as it was when the file system takes no more. The caller therefore clears errno before the call and treats an errno of 0 as ENOSPC, which keeps the old short-write result. A test should check that a rename onto an existing name still reports the system's text for EEXIST.